The program-end tests cover a `kill`, a logout, Ctrl+C, a closed terminal and SIGKILL, but not the way a session actually ends. A logout or a stopped session sends SIGTERM to every process of the session at once, so the proxy guard is told to end at the same moment as the program it watches. Nothing today checks that the desktop proxy still comes back in that case. The suite should end a connected program in system-proxy mode by terminating it and its guard together, and then confirm that nothing of ours is left behind.

Today ProgramEndTest parametrises over an Ending (terminate, interrupt, hangUp, the two group variants, kill), a Moment and a ConnectionMode. Every ending signals either the program itself or its process group. The guard runs in a session of its own, so none of these endings ever reaches it. That leaves out the case a logout produces, where the guard gets SIGTERM too. The guard's header now says that on SIGTERM it gives the program two seconds to finish its own way out and then restores what is still ours. This suite should check that behaviour end to end, against the real program.

I'll add an Ending value, terminateWithGuard, with its own name for the case label. In the signalling step it sends SIGTERM to the program and then to each guard process. I could find the guard through the core's proxyGuardPid, but this test looks at the program from outside, so I'd rather list its live children by process name with the existing liveChildrenOf helper, looking for "velt-proxy-guar", which is probably the guard's command name cut to the kernel's limit. I'll take the list before the signal timestamp so the timing of the signal is not disturbed. If the case asks for a guard and none is found, the run should fail with "no guard to signal" instead of quietly running as a plain terminate. Otherwise the test would pass without testing anything.

A guard exists only while the desktop is switched, which means system-proxy mode. The connected moment is clearly a time when it is switched. While connecting, the switch may not have happened yet, and while measuring the situation is unclear, so I'll restrict the new case to connected plus systemProxy. I won't add it to the full ending loop. Instead, allCases gets one extra push for that combination. The ordinary suite's inSample selects connected cases that end by terminate or kill. Adding terminateWithGuard there puts this case in the everyday run, and the mode filter in allCases means it only ever appears in system-proxy mode.

The checks that follow the signal stay as they are. They look at leftover processes of the program, the desktop settings and the journal. They should hold in this case too, whether the program finishes its own restore within the guard's grace period or the guard puts the desktop back itself. I'll update the file's opening comment to describe this ending alongside the others.

Other pieces change with this. The guard gains SIGTERM handling. There are unit tests for a guard terminated while its owner is stuck, while the owner stops in time, and while the owner is terminated together with it. The core replaces a guard that dies while switched, and the restore reads back what it writes. The end-to-end case here should pin down that the desktop ends up back at the user's values with no journal and no stray processes, even when both processes get SIGTERM at the same moment.